Several lines in the CPU-control source run past the column limit the rest of the project is being reformatted to. This makes the file inconsistent with its neighbours and noisy under the formatter check. It should be brought into line with no change in behaviour.

TCpuControl::CreateUsageControl has two overlong lines. One is the signature, which takes TProgressCallback*& and IThreadCpuUsageControl*& on a single line. The other is the braced initialiser of the TPair, which builds a TComPtr around a new TProgressCallback and another around the control the factory made. Both pass the column limit that the other files are being rewrapped to. I break the signature after the first parameter and align the second under it. I split the TPair initialiser after its first element and align the second element with the first.

This is purely whitespace. It changes no tokens, so the order of construction inside the braced list stays the same. So do the early return when the factory hands back nothing and the AddRef on Callback. I prefer letting the formatter's line breaking stand over hand-tuning other layouts. That keeps a rerun of the tool from producing a diff. No new test is needed, and the existing CPU-control tests should pass unchanged.